The rack, board grid and tile helpers each work on bare ints for slots, cells and tile codes, each with its own copy of limits like 60 slots or 23×13 cells. Callers can easily swap a slot number for a tile code. Slot counts, board sizes and tile ranges should come from one shared definition. Racks, boards and tiles should also be readable and writable through distinct typed values, while existing int-based callers keep working.

Today Rack hard-codes kSlots as 60, and at and set take plain ints for both the slot and the code. The board grid does the same with 23 columns and 13 rows. The tile header repeats 53 as the highest code. Nothing stops a caller from passing a tile code where a slot belongs. I want the shared places header to own these limits. So Rack::kSlots becomes RackSlot::kLast, and at and set gain overloads that take RackSlot and Tile. I keep them as thin wrappers over the int versions rather than replacing those. That way bounds checking stays in one place, set still returns false with nothing changed for a bad slot or code, and every existing int caller compiles unchanged.

Edge cases: an out-of-range slot through the typed at should still give an empty tile, because the int at returns kNoTile. RackSlot::kLast must equal 60, or validSlot shifts silently. Tests should check that kSlots is still 60, that at(RackSlot) matches at(int) on filled and empty slots, and that set(RackSlot, Tile) refuses a bad code without touching the tile count.